The pane plug-in manager fails badly when a plug-in misbehaves. A pane whose factory or initialization throws takes down the whole load instead of being skipped and logged. A pane that loads another pane while it is being shown or rebuilt can break the walk over the registered panes. Teardown releases the encoding support even when loading it failed. A delayed control action can silently never fire, and a PPD reopened during a rebuild is not retried as it should be. One bad plug-in or reentrant call should cost only that plug-in, never the print dialog.

Right now loadPaneControllerAtPath calls opened.factory() and then controller->initializePanel(opened.bundle, *this) with nothing around them. The "made no pane" and "refused to initialize" outcomes are logged through logSkippedPlugIn, but an exception from either call escapes the loader. I want a third outcome that goes through the same path. I'll wrap both calls in a try, catch std::exception and log "the pane failed: " with what(), and catch anything else as plain "the pane failed". Every failure then returns nullptr, and registerPane is reached only for a pane that is fully initialized.

The bigger hazard is reentrancy. willShowAllBundle and rebuildPanes use range-for directly over _plugInTable while they call into pane code (willShow, safeInvokePanelViewFor). If a pane loads another pane during that call, registerPane grows the table and the iterators go stale. I'll iterate over a snapshot instead, a panes() accessor that returns a copy of the table. I'm choosing a copy over indexing because the copy also holds each ViewInfo, and so each controller's shared_ptr, alive for the whole loop. A pane added during the walk isn't visited in that pass, and I think that's fine. The same loops in restorePrintOptionValues, updateEnabledStates and updateProfilesOfAllBundles get the same treatment. loadPanelView indexes by _panelViewsLoaded and dereferences the element inside the call. I'll copy the controller's shared_ptr into a local first, so the object outlives any growth of the table. updateProfileByBundleName holds a ViewInfo pointer, so it gets the same local copy.

The destructor calls unloadEncDec() unconditionally, even when loadEncDec in the constructor returned a nonzero status and only logged it. I'll record success in a new member that defaults to false, and unload only when it is set, so load and unload stay paired. In rebuildPanes, when the PPD is reset and reopened, I also clear _ppdTried. Judging by its name it probably guards a one-time lazy open, and leaving it set would stop a later attempt. I still need to check every place it is read.

setupZEMAUIControls currently builds a fresh copy of controlDictionary for each control unless the dictionary is _uiSettings itself. I'll pick the settings once before the loop and hand the same shared object to every control. That avoids one copy per control and means all controls in one setup see the same settings.

delayedAction captures a weak_ptr and sends only if the control still exists when the run loop fires. If the caller's last reference goes away first, the action is silently dropped. Capturing sender by value keeps the control alive until the action is sent in the default or modal-panel mode. The cost is a longer lifetime for the control, and that is what I want here.

Tests should pin down the following. A plug-in whose factory throws, and one whose initializePanel throws, are both skipped with the right log text while the other panes still register. A pane that registers another pane from willShow or from its panel-view call does not break willShowAllBundle or rebuildPanes. Destroying the manager after a failed loadEncDec does not call unloadEncDec. A delayed action still fires after the caller releases the control. Every control from one setupZEMAUIControls call receives the same settings pointer.